When the communication settings dialog opens, keyboard focus does not reliably start on the radio button for the stored mode. Pressing Space right away could then switch the link to a different mode without the user noticing. Focus should start on the checked mode, so Space keeps it.

The dialog checks the radio button that matches the stored ComSettings::Mode: RS-485, TCP or infrared. The first focus is probably left to Qt, which gives it to the first widget in the focus chain rather than to the checked button. If that first widget is another mode's radio, Space checks it and the mode changes without the user noticing. Reordering the tab chain would not help, because the right target depends on which mode is stored. Instead, after applying the stored mode, I should explicitly give focus to whichever of rs485Radio, tcpRadio or infraredRadio is checked. I still need to check how the dialog sets its initial focus and whether any later step takes that focus away.

The test should cover all three modes in a loop. Each pass opens the dialog with that mode and activates the window. It then waits until the window is active, because focusWidget means little before that. Next it checks that the focus widget's object name is the checked radio. Last, it sends Space to that widget and confirms the same radio is still checked. Infrared is worth including because it is the stored-mode-seven case that another test covers.